Parsing a live playlist is slow for large EVENT playlists. Every segment line, and every initialisation-section URI, is resolved against the playlist's URL from scratch, so a playlist with thousands of segments parses that same URL thousands of times on every refresh. Since an EVENT playlist only grows, the cost rises over the life of the stream. I want parsing to avoid this repeated work in the common case, where a segment is a plain file name next to the playlist, while producing exactly the same addresses and the same rejections as today.

Today `parseLivePlaylist` calls `resolveLiveAddress(playlistURL, …)` once for each segment line and once for each `EXT-X-MAP` URI. Each call probably parses and checks the playlist URL again before it combines the reference with it. Most references in real playlists are bare names like "seg123.ts", sometimes with a query. For those, the result is always the playlist's folder followed by the name, so redoing the base work for every line is wasted.

I will build a small resolver once per parse. It resolves the dummy reference "x" against the playlist URL and strips that last character, which gives the folder exactly as `resolveLiveAddress` would build it, including any normalisation it applies. I take the resolver's own output rather than splitting the playlist URL myself at the last '/', because that keeps both paths in agreement about queries, fragments and dot segments in the base. If the probe fails, the folder stays empty and every reference goes through the full resolution, so failures are reported exactly as before.

A reference takes the fast path only when its path part (everything before any '?') is non-empty, is not "." or "..", and contains no '/' or ':'. Anything that could be absolute, scheme-qualified, rooted or relative across folders falls back to `resolveLiveAddress`. On the fast path I repeat the checks the full routine probably applies: the reference must fit within `LivePlaylist::kMaxAddressLength` and pass `printableAddress`, and the folder plus the reference must fit within `LivePlaylist::kMaxURLLength`. These checks need a look against `resolveLiveAddress` to make sure they match it exactly. I also still need to confirm how a '#' fragment in a bare name is handled there, since my check does not single it out. The resolver holds the playlist URL as a string_view, which is fine because it lives only inside one parse.

Tests should compare the fast path with `resolveLiveAddress` over many cases: bare names, names with queries, ".", "..", "?x", names with '/' or ':', absolute URLs, names that are too long or not printable, and names that push the total past the URL limit. They should also cover playlist URLs that have their own query or fragment, and one that does not resolve at all. A large EVENT playlist should produce the same segment addresses as before.